The shared fake prompter only records a message's text and icon. Player-window tests that need to know whether the hourglass cursor was up while a message box showed, or that need events to run while it is open, each keep a private copy of this logic. Give them one shared fake with that ability.

Today FakePrompter appends each message's text and icon and returns at once. The player-window test defines its own RecordingPrompter. That class also notes whether QApplication::overrideCursor() was set and runs a one-shot whileOpen callback, because a real message box spins the event loop and a timer or keystroke can arrive during it. I am folding that behaviour into FakePrompter so the player tests can move onto a shared fixture and drop their private copies. The benchmark header is also giving up its own fakes in favour of the tests' support.

Message gains a hourglass flag, and FakePrompter gains a std::function whileOpen. The callback is taken with std::exchange before it is invoked, so it runs only once, and if it shows another message it cannot loop back into itself. I use QGuiApplication for the cursor query because that is where overrideCursor lives, so the header needs only QtGui. Existing users that brace-initialise Message, or compare it by text and icon, probably need a look now that there is a third field. A test should check that the flag reports an active override cursor and that whileOpen fires exactly once.